When the flow measurement's acq.xml log path holds a FIFO, today the open can wait for a reader that may never come, and it is never refused as a non-regular file. When the path holds a folder, the open fails, but the log does not make clear why. The flow should refuse both at once, run on without its log, and write an error line that names the path and gives the reason, such as "it is a FIFO, not a regular file" or "Is a directory". That way a technician sees why acq.xml is missing and the program never stalls.

The flow opens acq.xml inside the folder it is given, through openLog, and logOpen reports whether that worked. A plain open for writing blocks on a FIFO until some reader appears. Other writers in the project, such as the settings save and the day log, are meant to go through one shared check that opens only regular files. The FIFO, device and socket cases get their own wording, and the system's message is kept for others like a folder. I want the flow log to use that same path rather than a stat of its own before the open. A stat-then-open pair repeats logic that already exists, and the file can change between the two calls.

The error line should keep the existing wording, "ERROR !! Unable to open acq.xml log file in <path>", and add the reason in parentheses. For a FIFO the reason is "it is a FIFO, not a regular file". For a folder it is the system's "Is a directory". After either failure, logOpen must be false and the measurement goes on without the log. I still need to check whether openLog builds the full path itself and whether it already prints a reason, so that the text does not come out twice.

The test makes a FIFO named acq.xml and opens a nonblocking reader on it first. If the code wrongly opened the FIFO, the test would see an open log instead of hanging. It checks that logOpen is false and that the exact line appears in the recorded log. A second temp folder with an acq.xml subfolder checks the "Is a directory" wording. The test needs the fcntl, sys/stat and unistd headers, plus base/paths for make_dir_path.